Queuing a batch job is all-or-nothing today. Nothing can find out which tasks a batch would produce without also queuing them on the encoder. A caller that wants to look at, check or test the planned batch first needs to get those tasks while nothing is queued yet.

Right now queueBatch does two jobs at once. It selects each row of the BatchList with selectingForJob set so the decoder describes that row's file, builds the BatchSource list, and passes it to planBatch along with the listed paths. Then, in the same function, it walks the resulting tasks and adds them to the encoder. No caller can get the planned tasks without queuing them. The cut page is getting the same treatment: its checks and queuing are moving into checkCutStart and queueCut.

I'll split queueBatch at the point where planBatch returns. collectBatch does the row selection, including any messages shown along the way, and returns the tasks. queueBatchTasks takes the tasks, adds them to the encoder, and returns false after a refused input or output message, or when the task list is empty. queueBatch then just chains the two, so existing callers keep the same behaviour. I'm exposing both halves, not adding a dry-run flag to queueBatch, because separate functions keep each half simple to call and to test. A test should check that collectBatch leaves the encoder with no tasks, that queueBatchTasks returns false for an empty list, and that queueBatch produces the same result as calling the two halves in order.